The results of a scan live under the cleaning code, even though the scan fills them. Their names also come straight from form controls: List1, Key, OnList1ItemCheck, OnChameleonButton22Click, and a total that is stored as text ("totaldetected"). This makes the results model hard to read. Every consumer has to treat the total as a string, and the JSON output has to parse it back. I want the results to belong to the scan, with names that say what they mean and a numeric total. Checking rows, ignoring unknown rows and the Main Menu reset must behave exactly as they do now.

Today the results model and its store are `clean::ResultsModel` and `clean::DetectedItems`. Yet `scan::Scan` is handed a `ResultsModel` through its context and fills it, so the scan side reaches into the cleaning namespace for the thing it produces. The host interface and the control state sit under `scan`, and the results window model borrows them from there. The total is a string, `totaldetected = "2"`. The JSON printer turns its counters back into numbers through `scan::CounterValue`, and the Qt window just copies the text.

I am moving the model to `scan::ResultsModel`, with the host types under `host::`. The store columns become a labels column and a kinds column instead of `List1()` and `Key()`. The window model gets a row-check handler and a main-menu handler named for what they do, and the total becomes an optional number. I prefer a clean rename over keeping forwarding aliases: aliases would leave both vocabularies alive. The optional total also lets "no total yet" be told apart from zero. The Qt window shows an empty label in that case, and the JSON writes `value_or(0)`. The button members `cleanbutton2` and `chameleonButton22` stay as they are for now, since the Qt window still renders them by those names.

Every caller must follow: the Qt ResultsWindow and CompletionWindow, the CLI's TSV and JSON printers, and the scan driver. The tests should keep pinning the same behaviour under the new names. Rows start checked and toggle one at a time. A check at index 2 with only two rows changes nothing. Main Menu empties all six columns and produces exactly "show main", "restore main", "unload results".